Opening a very large playlist in the string grid uses far more memory than it should. The grid sets its row count once for the whole list and fills rows only when they are needed, but it still sets aside every cell of every row, for all columns, at the moment the row count is set. For a long list most rows are never filled or shown, yet each one costs as much as a filled row. Rows that have never been written should cost next to nothing. Reading, writing and resizing must behave exactly as they do now.

Today TStringGrid keeps one flat row-major vector, cells_, sized rowCount_ * colCount_. SetRowCount resizes it to count * colCount_, so a list of N rows builds N times colCount_ default QStrings at once. That happens even though the grid already tracks unfilled rows and fills them later through FillRowsLater and Fill. The deferred filling saves the work of filling, but not the memory. SetColCount makes things worse: it builds a second full-size vector and moves across the cells of the first min(count, colCount_) columns of every row.

I want the cost of a row to follow whether it has been written. I'll replace cells_ with rows_, a vector of std::unique_ptr<QString[]>, one entry per row, null until the row is first written. Indexing stays O(1) and an unwritten row costs one pointer. I considered a vector of vectors, but each row would carry its own size and capacity, which I don't need because colCount_ already gives the length. A hash map keyed by row would save even the pointer, but every Cell lookup would then pay for hashing, and Cell is called constantly while painting. The pointer array fits the grid's dense, index-driven access best.

The edge cases follow from null rows. Cell has to return kNoText when a row has no storage, even after Fill has run, since filling may leave some rows untouched. SetCell allocates colCount_ strings on first write, then assigns. SetColCount walks rows_, skips null rows, and reallocates each live row at the new width, moving over the first min(count, colCount_) cells. The constructor has to size rows_ to rowCount_ before it calls SetColCount(5), because SetColCount now iterates rows_ instead of computing a size. SetRowCount only resizes rows_: growing adds null rows, and shrinking frees the dropped ones. The header needs <memory>. In LoadM3U I'll also build the LoadedM3U in place and move the lines and entries into it, so a large playlist isn't held twice while the grid's filler is being set up.

A test should check that Cell on a row never written returns empty text and allocates nothing. It should check that SetCell followed by Cell round-trips. It should check that widening keeps existing cells and shows empty text in the new columns, that narrowing keeps the leading cells, and that growing the row count after writes shows empty text in the new rows. Reading a lazily filled row should still give what the filler wrote.